Today a script's program can register a port monitor and list its ports. It cannot delete a port. It also cannot see what a monitor receives when a document starts. Scripts need a deleteport command that asks the owning monitor to delete the port. Calls should fail with a clear error while the spooler is not running, so monitors can be exercised end to end.

This header declares MONITOR_INFO_2, AddMonitorA and EnumPortsA. I am adding a DOC_INFO_1 struct with pDocName, pOutputFile and pDatatype, which is what the spooler passes to a monitor's StartDocPort for print jobs. I am also declaring DeletePortA(server, window, port_name). It forwards to the DeletePort of whichever loaded monitor lists the port and returns that monitor's result and error. If no loaded monitor lists the port, it fails with ERROR_UNKNOWN_PORT (1796). I am not adding a per-monitor call to the script, because "the monitor that lists it" matches how EnumPortsA already gathers ports across monitors.

RPC_S_SERVER_UNAVAILABLE (1722) is documented as the failure for every call here while the spooler is not running, and I define it next to them as a constant. The script-thread helper moves to a shared header as as_script_program so that ports and deleteport can run as the program too. Tests should cover three cases: deleting an unknown port gives 1796, the monitor's own error passes through, and any call made before the spooler starts gives 1722.